The agent cannot see what just happened in the user's terminal. When a command fails, the user has to paste the output by hand before asking why. The assistant should be able to read the user's recent shell blocks itself, both in its prompt and on request, so that terminal questions get grounded answers.

Today the agent registers seven tools, all for files and commands, and the agent tests pin that count in two places. One is the first request's tools array; the other is ToolNames() for the welcome screen. Nothing lets the model see the shell blocks the interface already shows the user. I plan to add a terminal reader tool, read_terminal_output, backed by a TerminalHistory that the assembly sets on the agent. The newest blocks are also described in the system prompt. A tool plus a prompt section beats prompt text alone. The prompt can carry a few recent blocks, a number set in the config, and the tool reaches the rest on demand.

The reader only shows what the user already saw, so it goes in AlwaysAllowTools and skips the confirm list. In these tests the count checks move from seven to eight. I also want to assert that the reader comes last in ToolNames(), so the registration order is fixed.